The defects-per-unit double-sampling designs, two-level and three-level, return nothing. A caller cannot tell whether the design search finished or stopped early and left a fallback plan. The per-quantity design, which builds on these routines, needs to pass that answer on to its own callers. Both designs should report success or failure, the same way the defectives designs do. The Poisson model should also describe the ratio of neighbouring first-sample probabilities in the form the shared double-design search now expects, so the two models keep feeding one search.

Today the Poisson `poissonModel` hands the shared search a `PointRatio(x, n, u)` that returns n·u/(x+1). That is the ratio of the probability of x+1 defects to the probability of x, computed fresh for each count. The binomial side is changing its ratio to a per-plan pair whose comment reads (n − x)p/((x+1)(1−p)). In that form the first value is n times the odds, the second is the odds, and the count enters only when the search combines them. So the model slot now probably takes a function of n and the level alone, returning two coefficients that the search turns into (first − x·second)/(x+1). For Poisson the ratio is n·u/(x+1), which gives coefficients n·u and 0. I rename the function `FirstSampleRatio` to match the binomial file. The Poisson case has no p = 1 edge like the binomial odds, because u is a rate and the second coefficient is simply zero.

The other need is the outcome. `vdDesignDoublePlan` now appears to return a bool, likely telling whether the search ran to completion; the old work cap that quietly kept the best plan found so far is going away. `DefectsPerUnitDoubleDesignTwoLevels` and `DefectsPerUnitDoubleDesignThreeLevels` should return that value instead of dropping it. Their header declarations change from void to bool as well. The per-quantity `DesignOnCells` already stores their result as `complete` and returns it on both paths that follow the design call. I could have added an output flag, but a return value matches the binomial designs and adds no argument to the existing signatures.

Other callers of these two functions, such as wrappers or bindings, still need a look, so they either use the new result or ignore it on purpose. Tests should check that the Poisson designs return the same plans as before for typical AQL/LTPD inputs, now through the new ratio form. They should also check that a solvable requirement returns true. For a single-model check, summing the point probabilities built from the ratio over 0..x should match `FirstSampleCumulative`.